The library save tests still rely on the project's own platform file helpers to list the scratch directory, create subdirectories and check whether a path is a directory. Those helpers look to be on their way out, and the platform tests for listing, copying and removing are being retired. These tests should do the same work with the standard library, so the platform layer can shrink without breaking them. What the tests check must not change. The lines that no longer match the project's formatting should be reflowed at the same time.

This fixture has a files() helper that lists the scratch directory, skips connector.log, and returns the names sorted. It gets them from platform::listDirectory through a vector of platform::DirectoryEntry. Two tests call platform::makeDirectory to set up a directory: one in place of EDALib.xml, and one named "shared" for the symlink case. The directory test also uses platform::isDirectory to confirm the directory survived the failed save. Nothing else in the file needs platform/files.h. Once these calls are gone, the include can go too.

The reason is that the platform file helpers are probably being cut down. The platform tests for listing, copying and removing files are being replaced, and other tests are moving from pathExists and makeDirectory to std::filesystem. Keeping a private copy of these helpers for tests would work against that. Since C++17 the standard library does all three jobs, so I will use std::filesystem::directory_iterator, create_directory and is_directory, and include <filesystem> in place of the platform header.

A few behaviours need care. directory_iterator gives paths, not names. I compare e.path().filename() against "connector.log" and push filename().string(), so the list matches the old bare names. It also throws if the directory cannot be opened, where the old call returned a bool that was ignored. For a scratch directory that must exist, a throw is a clearer failure than a silent empty list. create_directory returns false when the directory already exists, like makeDirectory did (the old platform test expected false on a second call). That means ASSERT_TRUE still fails on a stale directory. It throws rather than returning false on other errors, which is also fine in a test. is_directory follows symbolic links. The paths here are plain directories the test just made, so that makes no difference, though it is probably worth checking that isDirectory followed links too. The symlink test itself uses the POSIX symlink and chmod calls, which stay as they are.

While I am in the file, I will reflow the createItem call in fill() and the "reported" expression in the rlimit child to the project's line width. The other test files need the same treatment: the C API test and the replace-file test are switching their directory calls to std::filesystem. Whatever else still includes platform/files.h for these helpers needs a look before the helpers themselves go.

The test contract stays the same. files() must still list every entry except connector.log, sorted. The directory test must still see save refuse with the exact "is a directory, not a regular file; it is left as it is" message and leave the directory in place. The symlink test must still create its "shared" directory. These tests should pass unchanged, and that shows the switch to the standard library changed nothing they observe.